Importing XML or spreadsheet-XML files needs limits. Deeply nested elements can exhaust the reader. A few bytes of ss:Index can demand huge numbers of empty cells, and out-of-range indexes are silently misplaced today. Such files should be refused with a clear read error.

ParseXml keeps pushing start elements onto its open stack without bound, and the node tree is later walked and freed by recursion, so a file that nests without end can overflow the stack. I'll refuse any start element once 256 are already open. SpreadsheetLines pads skipped columns with empty strings, but only when the index is at most 100000. A larger index is ignored and the cell lands after the previous one, in the wrong column. Meanwhile every row can still ask for up to 100000 padding cells.

A flat cap on total padding would break legitimately sparse sheets. So I'll count skipped cells across the whole document and refuse only past a million, and then only when that is more than 64 per cell actually held. Any index beyond Excel's last column, 16384, becomes an error instead of being dropped. The header comments on XmlReadError and SpreadsheetLines must say this. Tests should pin down that depth 256 and column 16384 are accepted, while depth 257 and column 16385 throw. They should also check that many rows each skipping far ahead eventually throw.